Every POP3 command the session sends is flushed to the socket on its own, even when several are sent back to back before any reply is read. Commands issued together should leave together, without forcing a flush per command, so that pipelined requests do not cost one small network send each.

Today `post` writes the line plus CRLF to the socket, calls `flush()` right away, and then queues the request in `inFlight_`. When a caller pipelines several commands, such as a run of RETR or DELE, each one is pushed out separately. The flush in `post` is not what ordering needs: the bytes are already in the socket's write buffer in the right order. What matters is that they have left before we block waiting for a reply. So I drop the flush from `post`. In `nextReply`, before calling `readReply`, I flush only when `bytesToWrite() > 0`. I also leave a comment in `post` saying requests are queued.

The write-size check and the `breakSession` path on a short write stay as they are, and a write failure still ends the session. I should check whether `readReply` or anything else waits on the socket without going through `nextReply`. If so, it would need the same flush. Otherwise a posted command could sit unsent while we wait for its reply. A test should post several multi-line requests, then read each reply in order, and check that all complete. It should also check that a single post followed by `nextReply` still gets its reply.